The SetTimeFilter benchmarks each carry their own copy of the same loop: prepare the query, step through every row, read every column as text, count the rows. The copies could drift apart. This step should live in one place next to the other shared benchmark helpers, so that every benchmark measures the same work.

Right now SetTimeFilter_Ref and SetTimeFilter_Limit each prepare the statement with sqlite3_prepare_v2, step until there are no more rows, pass sqlite3_column_text for each column to benchmark::DoNotOptimize, count the rows and finalize. This stands in for a list that shows the rows. The two copies are identical. A third variant would probably copy them again, and then any difference in how rows are read would skew the comparison. I am moving the loop into the shared header as an inline function in the bench namespace, beside rangeStart. It takes the connection and the SQL and returns the row count, so in each benchmark loop the copied code becomes one assignment to rows. The header then needs the benchmark include for DoNotOptimize.

Like the old code, the helper ignores the result of prepare. If the SQL is bad, sqlite3_step on a null statement fails, and the result is 0 rows. I keep that behaviour as it was. A check should confirm that the "rows" counters report the same values after the move.